In the options dialog, the game-type and next-round-draw radio groups store the setting each button stands for as a text string such as "TAROT" or "ALEATOIRE". Loading and saving therefore convert the tournament's typed settings to text and back. A typo or an unrecognised string fails silently, and the game type quietly falls back to "none". I want each button group to hold the real setting value, so the dialog selects and reads game type and draw type directly. The dialog should behave exactly as it does now.

Today the game-type and next-round-draw radio groups in frmOpt are each a vector of Option entries. Each entry pairs a QRadioButton with a QString valeur. m_jeux maps the three game buttons to "TAROT", "BELOTE" and "BELOTEIND", and m_tirages maps the three next-round buttons to "ALEATOIRE", "TOURNOI" and "FORTS". ChargeTournoi selects a button by comparing against m.TypeJeu.texte() and TexteTirage(m.Tirage). Valider reads the checked button's string back through TypeJeu::depuisTexte(...).value_or(TypeJeu::Aucun) and TirageDepuisTexte(...). Selectionnee returns an empty QString when nothing is checked.

The strings exist only to cross the dialog. The model already holds typed values, and the text round trip adds two conversions per load and per save. A literal that doesn't match what texte() or TexteTirage produce would select nothing, or on save would collapse to TypeJeu::Aucun with no warning. The compiler can't catch any of that.

My approach is to make Option and Options templates over the value type V. Selectionne and Selectionnee become static member templates taking Options<V>. In the header, m_jeux becomes Options<TypeJeu::Valeur> and m_tirages becomes Options<TypeTirage>. The header then needs store/reglages.h so those types are visible in the class. I considered two alternatives. One is to store an int and cast, which trades one unchecked conversion for another. The other is to keep a separate per-group struct, which duplicates Selectionne and Selectionnee. A template keeps the one helper pair and makes a value of the wrong type a compile error. Since the member templates are defined in the .cpp and used only there, implicit instantiation at the call sites suffices.

TypeJeu seems to be a wrapper class with an inner Valeur enum, judging from the Valeur(...) spelling. In ChargeTournoi I therefore pass TypeJeu::Valeur(m.TypeJeu) so deduction of V matches m_jeux exactly. Otherwise the template parameter would conflict between the Options<TypeJeu::Valeur> argument and a TypeJeu argument. In Valider I assign Selectionnee(m_jeux) straight to s.TypeJeu, which probably relies on TypeJeu being constructible from its Valeur; that still needs a look. m.Tirage is already a TypeTirage, so it passes through unchanged. The range-for loops switch to const auto & because Option is no longer a single concrete type.

The main edge case is the no-selection fallback. It used to be an empty string, which became TypeJeu::Aucun for the game and went to TirageDepuisTexte for the draw. It now becomes V{}, the zero value of each enum. For the game that matches the old behaviour only if Aucun is the zero enumerator. For TypeTirage, V{} is whatever enumerator equals zero, and I should check that it is a sensible "none" value; the header comment states that assumption. In practice optTarot is checked by default and one of the next-round buttons is checked on load, so the fallback should rarely fire. Once these were the only users, texte(), depuisTexte, TexteTirage and TirageDepuisTexte may no longer be needed here. Whether they still serve persistence elsewhere needs a look before removing anything.

A test should load a tournament for each game type and each next-round draw type. It should confirm the matching button is checked, then validate and confirm that SaisieOptions carries the same TypeJeu and Tirage back. It should also pin that the game buttons stay disabled once the tournament has entrants. Finally, if the dialog can be driven with no button checked, it should pin the default value that Valider produces.